Every bottom-level acceleration structure now makes two device buffers of its own, one for storage and one for scratch. Each of those is probably its own memory allocation. A scene with many meshes can run into the device's allocation limit, which may be as low as 4096 in total. Bottom levels should instead share a small number of allocations. Each must still build and trace on its own, and the shared memory must go away when the last structure in it is destroyed. Applications also need a way to ask, before creating anything, how much device memory a bottom or top level will take. Calls given a structure that failed to be made should report the problem rather than crash.

Today `create_structure` does everything for both levels. It fills the build description, asks the driver for build sizes, and creates a storage buffer named "BLAS BVH" and a scratch buffer named "Scratch Buffer" through `vk_create_device_address_buffer`. It then rounds the scratch address up to the device's scratch alignment, using buffer slack of alignment minus one, and creates the handle at offset 0. `vk_create_blas` and `vk_destroy_blas` create and destroy those two buffers for each mesh. So the number of allocations grows at twice the number of meshes, and that is the real limit for large scenes.

I'll split `create_structure` into smaller steps: `describe_build`, `build_sizes`, a `scratch_alignment` helper, and `create_handle`, which takes a buffer, an offset and a size. The top level keeps using them through `create_structure` with buffers of its own. There are few top levels, and each also carries instance buffers, so sharing gains little there. The bottom level instead takes two ranges from shared blocks through the structure-memory module, using `vk_take_structure_range` and `vk_return_structure_range`. Its storage range is aligned to 256, because structures must start at a multiple of 256 bytes of their buffer. Its scratch range is aligned to the device's scratch alignment, with a flag that probably marks it as scratch. The scratch address then comes straight from the range instead of from rounding. A looser alternative would be to keep one buffer per structure and only sub-allocate the memory behind it. That would still cost a buffer per mesh, and the test also counts live buffers, so ranges of shared buffers are the better fit.

Some edge cases need care. An empty structure still gets at least 4 bytes of storage and scratch so it can be bound. The scratch alignment is clamped to at least 1. On failure, either range may be unfilled, so I need to check that returning a default, empty range is harmless. When destroying a bottom level, I'll destroy the handle first and return the ranges afterwards. The old code destroyed the scratch buffer before the handle. `vk_create_blas` should reject null vertex or index buffers up front, because the geometry reads their addresses.

The sizing queries reuse the same steps. `triangle_geometry` takes null buffers and then leaves the addresses unset, so `vk_blas_memory_bytes` can ask for sizes without any mesh. It returns storage rounded up to 256 plus scratch rounded up to the scratch alignment. `vk_tlas_memory_bytes` uses an instance geometry and sums four parts: storage, scratch, alignment minus one of slack, and the instance buffer at `kTlasInstanceStride` for at least one instance. The upload buffer is not counted. Both are exposed through public wrappers that return 0 off Vulkan. Alongside them, a device-memory-room query lets callers compare these sizes against what is left.

Several functions can receive a null structure: the TLAS setters, `vk_upload_tlas_instances`, the single builds and the batch builds. They now assert or go through `vk_cmdb_resource_missing` and return early, so the command buffer records that a command was skipped. In the TLAS batch, the check has to run before `copy_pending_instances` touches anything. The BLAS record in the header gains the two `VkStructureRange` fields. The existing scratch-alignment test has to measure from buffer address plus range offset, and also check that the scratch fits inside the buffer.

A new test should create 300 bottom levels. Live allocations and live buffers should each rise by at most 2. No storage or scratch range may overlap another within the same buffer, and every storage offset should be a multiple of 256. Building all of them in one batch and tracing one should still give the right result.